The study reduces every missing force to an empty value, so callers cannot tell a Low wedge that no reinforcement brings to F (the design fails whatever the strength) from data the analysis refused. Callers also get no reason and cannot see Low's lowest unreinforced safety factor or how many wedges were examined. Exports and reports need all of this from one evaluation, plus an ASCII column header for each force, so they can explain the gaps.

Today CalcularSolicitacoes hands back an array of optional forces and, at most, a SituacaoDados. Internally, Kaniraj returns nullopt whenever the search is not Calculado. Low returns an empty Ph once any wedge is left unsolved, and an empty Pb unless every wedge still has a bisector force. So a design that cannot be reinforced and data the analysis rejects look the same, and Fatsegsol and the wedge list from the same DetalheLow run are thrown away. I want a three-state answer, EstadoResposta being Valor, SemSolucao or SemResposta, carried in a Resposta struct. I also want an AvaliacaoMetodos that gathers the four forces, FS0, cunhasLow, the situacao and a motivo from the first analysis that gave no answer. The other option is extra out-parameters on CalcularSolicitacoes, but that would leave the two kinds of gap merged and push the bookkeeping onto every caller.

CalcularSolicitacoes and Solicitacao keep their optional shape by collapsing Resposta through a Valor helper, so existing callers should be unaffected. Kaniraj now fills a RelatoKaniraj, and MotivoKaniraj turns it into text through MensagemDaSituacao. When Low's data are rejected, its answers stay SemResposta and its wedge count stays zero. CabecalhoDaForca needs an ASCII name for each Forca. Tests should pin down three things: Ph becomes SemSolucao while Pb keeps a value when every wedge has a bisector force; rejected data give SemResposta with a non-empty motivo; and with accepted data FS0 equals Fatsegsol.